A line of balls hanging on one string, relaxed with "Correct rotation forces" until it converges, is not treated as at rest or stable by the stability analysis. The analysis should agree with the relaxation: a converged line of balls should count as at rest and be reported stable, just as a single ball is.

An object that does not turn gets the displacement chart in chart_velocity. There, Ax moves with R, taken as the total force across the string's plane (-sin Ax Fx + cos Ax Fy). That is right for a single ball. A line of balls, though, has its spheres at different distances along the string. With "Correct rotation forces", compute_rotational_forces moves its Ax with the torque about the vertical, limited_cosec(Az) · T b / L, which weighs each sphere's force by that distance. So at the state the relaxation reaches, this torque is zero but the plain sum R probably is not, and the analysis sees a residual where the update law sees none. I can't just use frx / cosec in the chart, because the cosecant is clamped near the vertical, which is exactly where these strings hang.

Instead I'll add a ring force to Evaluation. It equals frx sin Az wherever the cosecant is unclamped. Near the vertical it uses its limit, each sphere's cross-plane force times d / L, so it stays regular. For the plain branch it is simply frx. It also has to be sized, cleared, zeroed for fixed spheres, gathered and shared over a composite the way frx is. Since it is then a per-sphere share, the residual stops multiplying by o.count, and the header comments need updating to match. The test relaxes a tilted line of balls with a tight force error and expects the analysis to report Stable.